An installation can name the unit's own address and its objects, but not the display the unit should connect to again after it restarts. Without that, the display at its default address drops out after every restart. Installations need an optional client address that is checked with the same range as the unit's address and refused with its place when wrong. The default installation should enroll the display at its default address.

Today the installation parser reads an "address", refused outside 1..16777214 with an "address: …" message, and the "objects" with their values. Nothing records which client the unit enrolls. After a restart the display would have to be set up again by hand. I'll add an optional client field to the parsed installation. It stays empty when the document leaves it out, so installations such as the schedules-and-lists one keep parsing unchanged. When present it gets the same bounds as the address, and the message names the field as "client: … outside 1..16777214" so mistakes still point at their place. The mistake case gives the value as the string "0x1000000" and expects 16777216 in the message, so the client must accept a hex string the way the parser probably already reads numbers. That's worth checking. Zero and 0xFFFFFF fall outside the range just as they do for the address.

The default installation should carry the display's default address, 0x010410. The screens test checks that it is enrolled. Whatever applies an installation to the unit probably has to pass the client on for enrolment, and that code still needs a look. The tests should pin three things: the default value, the empty client when the field is absent, and the out-of-range refusal with its exact text.